The project import/export wizard packs and unpacks archives on the GUI thread, so a large project freezes the interface until the work is done. The work should run in the background while the step shows progress and refuses input, and it should move on only when the work succeeds.

Today next() calls importProject or exportProjects synchronously. Each loops through ProjectArchive::pack or unpack, and next() then logs success, calls setNextStepUnlessLinked("finish") and returns true. With big projects, all of that blocks the event loop. BaseWizard now offers beginWork/endWork and a workEnded signal, so I can start the job, have next() return false, and let a completion handler advance the step. That handler is endArchiveWork, which logs the info and sets the finish step only when the job succeeded, then calls endWork(done). exportProjects and importProject then only start the work. Their bool means "refused before starting", and I'll say so in the header.

The settings-dependent paths have to be worked out on the GUI thread before the job starts. The renames in placeProject stay on the GUI thread so that no page writes into the project halfway through a swap. The edge cases are the wizard being destroyed while the job runs, which should place nothing, and button presses during the job, which should be refused. Tests should wait for isWorking() to go false after Next. They should also check the refusal while the job runs and that an abandoned import places nothing.